The test sources do not match the project's clang-format style. Long assertions overflow the column limit, and some wrapping and include ordering follow a different convention. The sources should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the assertion on the "Favor de no contestar este correo…" text breaks inside the QVERIFY call. The line ends after html.contains( and the QStringLiteral starts on the next line. The formatter prefers to keep QStringLiteral( on the first line and put only the string literal on the continuation. The assertion itself does not change. It still checks that the generated HTML contains that exact sentence, alongside the title, colour and authorization number checks. This is only the formatter's output, so I apply it rather than hand-tune the layout. Hand tuning would fight the tool on every run.

The same pass reaches the other test files. It wraps over-long QVERIFY and QTest::newRow lines and collapses or expands short helper bodies as the style dictates. It also sorts the includes, which puts Dialogos.h before DireccionesFrm.h. Nothing needs a new test. The existing suites passing unchanged is the check, since only whitespace, line breaks and include order move and no string or argument changes.